Unlocking an encrypted wrapper has two problems. For a kind whose plaintext has no known magic number, only the padding is checked, and a wrong key passes that check about one time in 256. When the typed password fails, the code then tries an SPSS-decoded form of it, which gives a wrong password a second chance to be accepted. Passwords and derived keys also stay in memory after use. I want a wrong password for such a kind to be refused without a second guess, and secret material wiped once it is no longer needed. Callers also want one call that opens a wrapper straight from a path.

Today `unlock` calls `tryPassword` with the password as typed. On `WrongPassword` it runs `DecodeSpssPassword`, and if that succeeds it tries again, whatever the wrapped kind is. For system, syntax and viewer files a magic number confirms the plaintext, so a second attempt costs little. For `WrappedKind::Other` only the padding confirms it, and that passes roughly one wrong key in 256, so the decoded retry roughly doubles the odds of accepting a wrong password. Dropping the decoded retry entirely would break SPSS-encoded passwords for the kinds that can verify them. I will keep it and gate it on `m_kind != WrappedKind::Other`, and update the header comment on `unlock` to say so.

Several places leave secret bytes behind. `DeriveEncryptionKey` keeps its `padded` and `cmac` buffers on the stack, `tryPassword` holds a copy of the key, and the decoded password string outlives its use. I will wipe each with `OPENSSL_cleanse`, which needs `openssl/crypto.h`. A plain `memset` before return could be optimised away, which is why I use the OpenSSL call. The key in `tryPassword` can no longer be const. I also need to keep the status from `tryKey` so I can wipe the key before returning, and the decoded string must become mutable so it can be cleansed after its attempt.

Tests keep repeating the same steps: build a `FileByteSource`, open it, then move it into an `EncryptedFile`. I will add a free function that takes a path, returns null when the file cannot be opened, and otherwise returns the wrapper, leaving `status()` to say whether it really is one. I will declare it in the header. Tests should cover a whole file read through this opener, a null result for a path that does not open, and an `Other`-kind wrapper whose plaintext was built so that the decoded key of "pspp" yields valid padding. `unlock("pspp")` must still return `WrongPassword` for that wrapper.